Two road tests fill the non-domiciled payee dialog (frmNoDomic) field by field with the same HANS MULLER passport payee. Only the amount differs. This copied block is tedious to read and can drift out of step. The fill-in should live in one shared place that takes the amount.

Today the RegistrosAnexosRoad test types the full payee into frmNoDomic. That is document type "07 ", number P1234567, income type "04          ", country ALEMANIA, name HANS MULLER, street type JIRON, street BERLIN and number 45, followed by 15000 in txtSinRetencion. EntradaCajasRoad repeats the same nine steps with 11550. After that the two tests do different things. One clicks CmdGrabar, and the other tabs out, checks the formatting to "11,550" and shift-tabs back.

I'll move the fill-in into a helper in the shared test fixture, next to elegir and fecha. It takes the amount as a parameter and leaves accepting the dialog to each caller, so both follow-ups stay inside their tests. I'm templating it on the dialog type because one test names frmNoDomic directly and the other names it as annexes::frmNoDomic. Probably both are the same class, but the template works either way. The typed values must stay exactly the same, including the padded combo texts, so both tests keep driving the dialog as they do now and keep passing.